The insurer code box on the claims report form (Tr_talfighi) trusts whatever is typed. Text that is not a valid insurer code, such as letters, mixed characters or a number too large for the insurer code column, gets turned into some number anyway and looked up. The form can then show a wrong insurer name, or accept an insurer the user never meant. Any code the insurer code column could never hold should be treated as an unknown insurer, both while typing and when leaving the field.

Today bimeh_cChange trims the text and, if it is not empty, passes code.toLongLong() to the organs_m lookup. bimeh_cExit does the same conversion before selecting ACTIVE. toLongLong gives 0 for non-numeric input and ignores its failure flag, and it does not care whether the value fits organs_m.CODE. So something like "12x" is looked up as insurer 0. If such a row exists, its name appears and the exit check lets it through. I want both paths to agree on one rule: the text names an insurer only if it is a value organs_m.CODE can hold.

I'll add a small private insurerCode() that returns an optional qint64, built on schema::codeValue from the columnwidth header. The diskette form needs the same check on its own bimeh_c field, and sharing the helper is better than bounds written into each form by hand. Checking only toLongLong's ok flag would reject letters but still accept values wider than the column. When there is no value, bimeh_cChange just clears the name. bimeh_cExit leaves the query unrun and takes the same branch as "no row found": it clears the field, sets the all-insurers text and shows kUnknownInsurer. The earlier empty-text branch stays first, so an empty field still means all insurers. I should check whether codeValue trims surrounding spaces the way the old trimmed() call did.

A test should cover several cases. A valid existing code still fills the name and passes exit. Letters, mixed text and an overlong number show no name and, on exit, give the unknown-insurer message with the field reset. No query with code 0 should run for such input.